The update manager test files each keep their own copies of the same helpers. Each one defines its own resources query string and product key, its own generator of random incompressible bytes (the copies have different names and seeds), and the shared header has a ReadFile that duplicates a file-reading helper already in the common test support. The copies drift and make new tests longer to write. I want these tests to use one shared definition of the query, the key, the byte generator and file reading. The tests should check exactly what they check today, with the same payload sizes and seeds.

Right now this test file, the ManagerState fixture, opens with an anonymous namespace holding kQuery, the resources path for product "ABC" of "soft" on intel mac, and kKey built from the same pair. It also holds RandomBytes(size), which seeds a std::mt19937 with 777 and fills a string with the low byte of each draw. The sibling ManagerControl file has the same query and key and a nearly identical generator named Payload seeded with 12345. Both files read files back through ReadFile from the shared test header. That function streams an ifstream's rdbuf into a string, which is the same job as testsupport::ReadWholeFile.

The problem is plain duplication, and it has already drifted: two names, two seeds, and a comment that only one copy carries. I'll move the query and the key into the managertest namespace of the shared header as inline constants. I'll also put a single RandomBytes there that takes the seed as a parameter. I'll delete ReadFile from the header and pull testsupport::ReadWholeFile into managertest with a using-declaration, so call sites can use the short name.

I pass the seed explicitly rather than hard-coding one. A fixed seed would change the bytes one of the two files produces. The seeds probably don't matter for correctness, but keeping 777 here and 12345 in ManagerControl means the archives stay byte-for-byte what they were. Any expectation tied to their size or content then stays valid. The header comment should say that the bytes don't compress and that the same seed gives the same bytes. That is the property both fixtures depend on: an archive of 60000 random bytes keeps its size, and the test later checks fs::file_size of data.bin against 60000.

Using inline variables in the header avoids ODR trouble and duplicate-symbol errors when several test translation units include it. This relies on C++17, which probably already holds, since the header uses inline functions freely. Still, it needs a check. Because <random> moves into the header, this file and ManagerControl no longer include it themselves. The header still needs <fstream> and <sstream> for other helpers, or at least I should check before trimming anything. I'll leave those includes alone.

At the call sites, the fixture's SetUp calls RandomBytes(60000, 777). Every ReadFile becomes ReadWholeFile: the installer contents and its .confirm JSON in RoadOfOneUpdate, the unpacked version.txt, and the presets zip and presets.txt in the component patch test. kQuery and kKey now resolve through the shared namespace, and the tests keep using them unchanged. I have to confirm that ReadWholeFile returns the full binary contents as a std::string, the way ReadFile did. Otherwise the EXPECT_EQ comparisons against mArchive would break on the zip bytes. Any other test file that still calls ReadFile or defines its own kKey would now fail to build or be ambiguous. A grep across the test directory is needed.

No new test is needed, because this is a refactor. The proof is that the existing suites build and pass unchanged. That means RoadOfOneUpdate still sees the archive round-trip, the confirm size and extension, and the 60000-byte data.bin, and the ManagerControl cases still compare their downloads with mContent.